The document's built-in classes are registered from two separate hand-written tables, one in the document setup and one in the scene tests. The two have already drifted apart, so tests can exercise a different set of classes than the program does. Every built-in class should be registered once, from a single place that both the program and the tests use, so the two cannot diverge.

Today `BaseDraw::Alloc` and `ViewPanel::Alloc` return `BaseList2D*`, because the row struct in the document setup stores `BaseList2D* (*alloc)()` and the `NodePlugin` lambdas there also return `BaseList2D*`. I am moving to one shared table of built-in classes. Its allocator slot is typed `ListNode*`, and it holds the document and scene-hook allocators too, with file kinds alongside. The view allocators therefore need to return `ListNode*` so they fit that slot directly. Wrapping each one in a lambda instead would mean a shim for every row. Covariant returns don't help here, because the function-pointer type has to match exactly. The `nullptr` results on failure work with either return type, so that behaviour carries over.

The document setup's table and the test support's rows switch to the shared registration, the `g_item` and `g_track` lambdas switch to returning `ListNode*`, and `NodePlugin::allocElement` probably needs the same `ListNode*` type. Any caller that relied on `BaseDraw::Alloc` returning `BaseList2D*` still needs a look, since it may now need a cast. A test should check that 110305 and 110306 allocate a `BaseDraw` and a `ViewPanel` through the registry. It should also check that a `ViewPanel` failing `IsValid` yields `nullptr`.